Particle and blob-shadow effects read their per-draw data from shader parameters, but the material has no way to supply it. Particles need their positions, sizes and colours plus the camera's up and right directions. Shadows need their orientation, ground radius, size and the planet's centre. Without this, fixed particle emitters such as those on Iuranus, and ground shadows, cannot draw. The material should upload this data, capped at a fixed number per draw.

Today the material sets bones through SetBones, and DrawThroughMaterial draws a mesh subset, but nothing fills "particle_data", "camera_up", "camera_left" or "planet_center". Both effects pack two float4 per quad into one array, so I want one shared cap of 50 quads. I also want one record type for shadows: front plus groundRadius, then right plus size. A static_assert checks that this record is 32 bytes. I still pack it into D3DXVECTOR4s explicitly and do not reinterpret the memory, so the shader layout stays obvious.

Edge cases: I clamp the count into 0 to the cap, and I skip the array upload when data is null, the count is zero, or the effect lacks the parameter. "camera_left" really holds the negated left, that is the camera's right, and the header comment has to say so. With no current camera I upload the particles but skip the camera vectors. Tests should check that a count above 50 is clamped, that the shadow fields go into the right float4 slots, that a null effect does nothing, and the sign of "camera_left".